The widget support header declares a texture-fetching helper that only forwards to the texture resource call. Widgets should call that call directly, so one way of taking a texture reference remains. The hit rectangle also lacks a simple way to read its width and height.

Today fetchTexture in the widget support code does nothing but return acquireTexture(name). The panel, button, page number, checkbox, iOS-style checkbox and nine-slice panel widgets all call it in loadGraphics. That leaves two names for the same reference-taking operation, and its comment about handing back the renderer's empty texture when missing really describes acquireTexture. I am removing the declaration and definition and not keeping a deprecated alias, because the wrapper adds nothing. Each caller switches to acquireTexture and includes engine/media/texture_resource.h itself, since the support header may no longer bring that declaration in for them. The returnTexture and refetch helpers stay as they are.

I am also adding width() and height() to KS_HIT_RECT, computed as right minus left and bottom minus top, so callers stop repeating that arithmetic. For a centred rect these give the full w and h. A test should check both constructors' sizes, and that the widgets still load the same textures, including the empty-texture fallback.